When I read data from a spreadsheet whose first row holds titles, those titles are only used to label columns in the chooser. The lists I end up analysing still carry no names. I want the column titles, or the groups in the long one-column format, to become the names of the lists, and the value column's title to name the variable. Reports would then read "治疗组与对照组" instead of generic group numbers. I also want a way to switch this off when the titles aren't meaningful names.

Today the ColumnChooser dialog has a "第一行是标题" checkbox (header_), a sheet combo, and the wide/tall radio buttons. When it builds its ColumnChoice, it records only whether a header row exists. The titles are shown in fillChoices so the user can pick columns, and after that they are discarded. The reading side now has OfferedNames, which pulls trimmed titles or groups from the columns it reads. That function returns nothing when choice.header or choice.headerNames is false, so the dialog only needs to provide the new flag. I'm adding a headerNames_ checkbox under the header box, checked by default to match the struct's default of true, and copying its state into c.headerNames. The choice is a separate checkbox rather than tying naming to header_, because a sheet can have a title row whose contents are codes the user doesn't want as names.

The box has no meaning without a title row, so fillChoices enables it only while header_ is checked. fillChoices already refreshes when the header state changes, but I should confirm that it is connected to the header toggle. It gets an object name, "ColumnChooser.names", for scripts. The script runner also gains a "names=yes" key for the columns answer. A test should check that names=no yields no names, and that header off ignores the flag.